Reading curve-table cells is slower than it needs to be: every cell goes through the general locale number parser, even plain text like "12.5". I want a quicker route for ordinary decimals, but the stored values must stay exactly what they are today for every input.

Today parseDecimal trims the text, hands it to QLocale::c().toDouble and rejects anything that fails or is not finite. Most cells hold short plain decimals, so I want to read "[-]digits[.digits]" directly and fall back to the general parser for everything else. With at most 15 digits, both the whole-number mantissa and the power of ten are exact doubles, so one division is correctly rounded and matches the general parser to the bit. I could write a full fast float reader instead, but that risks disagreeing on rounding. Superfluous leading zeros, a trailing point, signs other than a leading minus, and blanks all go to the fallback. The fuzzer should compare the two paths bit for bit, including the sign of zero.

The cell-encoding tests should cover the inputs on each side of that boundary. " 12 " must still give 12 through the fallback. An X of "12.50" must give 125, the same as "12.5". "-0" must give 0. "-1" must give -1, the value the table already expects for rejected text. A 15-digit integer takes the quick path and must still end in -1, like the other out-of-range rows.